Several messages print wrong or garbled numbers on some C runtimes: where they include byte counts, indices or 64-bit offsets, the text can be wrong. Affected are the slice size mismatch error, the missing file data marker error, the per-file verification lines and errors labelled like "FileEntries[3]", the setup/file data overlap error, and the build summary of blocks, files and slices. These messages are how users find a broken setup, so the numbers must be right on every toolchain. The wording should stay exactly as it is.

All the messages go through `FormatText`, a printf-style helper, or through `std::printf`. Wherever a `size_t` or a 64-bit offset appears, they use `%zu` or `%llu`. Those length modifiers are not understood by every C runtime the project may build against. Where they are missing, the argument list falls out of step and the output is wrong. The 32-bit values printed with `%u`, such as the recorded slice size, `ExpandedSize` and the disk numbers in the success line, have no such problem. Strings passed with `%s` are fine too.

I don't want to add per-platform format macros or casts. I would rather build the troublesome parts with `std::to_string` and join the strings, and keep `FormatText` only where the specifiers are plain `%s` and `%u`. The `name[index]` label is built the same way in the manifest parser, the record encoder and the verifier. So I'm adding a small inline `Indexed(name, index)` next to the shared declarations, and all of them will call it. The build summary in the command-line tool moves to `std::cout`, which needs the right include there. `pos` is a `uint64_t` and `location.FirstDisk` is a `uint32_t`, and `std::to_string` has overloads for both. The overlap message builds its four offsets the same way.

A test should check that the text does not change at all. `Indexed("FileEntries", 3)` must give "FileEntries[3]". A missing marker at an offset above 4 GiB must print the full decimal value. A size mismatch error must still read "...the header gives the size N, the file has M bytes". The build summary must keep its exact layout.